When a saved HTML page refers to a picture that is missing from its folder, or whose path leads outside that folder, reading fails and the whole page is lost. The page should still be read. That one picture should be left out with a warning, the way pictures from the web or from data: links already are.

In ReadHtmlFile, a web or data: reference already gets a warning and returns nullopt. A reference that ResolveEntryName cannot resolve inside the page's folder throws a DocumentError, and so does a resolved path where FileExists fails. One bad picture therefore throws away a page that is otherwise readable. The lenient path is the one I want for these cases too. I'll add a small leftOut lambda that pushes a warning in the form `picture "<reference truncated to 80>" <why>: left out` and returns nullopt. Then the web/data case, the outside-the-folder case and the missing-file case each become a single return through it. This matches what I'm doing in the EPUB reader's PageImage. I'm keeping the existing "no decoder" warning as it is.

While I'm here, a picture that list.Add does accept should have its path pushed onto document.files. That way the document knows which files on disk it depends on. A rejected picture adds nothing. Tests should cover three pages: one with a missing picture, one with a picture behind "../", and one with a remote URL. Each page should load, keep its text, and produce exactly one matching warning. A test should also check that document.files lists only the pictures that were accepted.